The NUFFT work space is carved straight from whatever address the caller passes. Its FFT input and output therefore land at different alignments on different runs, and FFTW may then pick different codelets. Results should be bit-identical regardless of where the caller's buffer sits.

Right now nufft_prepare lays out poly, deconv, fine and in back to back starting at space. nufft_doubles sums their raw sizes. The FFT planned on fine and in therefore inherits whatever alignment malloc happened to give, plus odd offsets from the earlier parts. FFTW chooses SIMD or scalar codelets by array alignment, so the bits can change from run to run. A plan made at one alignment also must not run on arrays aligned differently.

The moments FFT code already solves this with fft_alignment, fft_aligned_count and fft_aligned. I'll move those into the shared planning header so the NUFFT can use them too. Then I'll round every part up to whole 64-byte blocks, start the carving at fft_aligned(space), and add fft_alignment / sizeof(double) doubles of slack to nufft_doubles to cover the shift. The header comments should say the space may sit at any address. A test should run prepare on deliberately misaligned buffers and check the results match bit for bit.